The mvarc command-line tool can only extract archives. The usage text lists just "mvarc extract [--password PW] ARCHIVE DEST". Creating a zip or 7z archive still needs the app's create-archive window, which makes it hard to script the compression path and to test it. Please add a compress command of the form "mvarc compress [--on-duplicate replace|skip|abort] zip|7z ARCHIVE PATH...". The chosen files and folders should be collected and named the same way the window names them. A name clash should be settled by the given answer, with skip as the default. Failures should be reported clearly and end with a nonzero exit.

Right now main looks at argv[1], sends "extract" to RunExtract, and answers anything else with Usage, which prints only the extract line and returns kUsageExit. The compression engine already has the pieces: MvFileItemCollection turns chosen paths into a flat item list, MvUpdateCallback feeds that list to the library, and MvCompressSession with its zip and 7z subclasses writes through a temporary file and commits it. None of this can be reached from the command line, so the fix is mostly wiring. I add a "compress" branch in main and a second line to the usage text.

Paths matter most here. AddDirectory names each entry as the root's filename plus "/" plus the relative path, and its header says the folder must be given without a trailing separator. If a user types "dir/" or ".", the filename comes out empty or ".", and the archive names would be wrong. So I write a ChosenPath helper. It makes the argument absolute and lexically normal, then drops trailing empty or "." components while a parent exists, so that a folder's own name is its last component. I run the archive destination through the same helper before widening it with mvutf8::ToWide, which keeps both kinds of path handled the same way.

Collect goes through the paths in order. It uses is_directory with an error_code overload so that a missing path doesn't throw; such a path falls through to AddFile. There, MvFileItem::Refresh probably fails and the collection returns kExpansionFailed. In that case I print FailedPath and FailureReason to stderr, because otherwise the user only sees a generic failure. E_ABORT from a cover answer of abort, and any other non-S_OK result, are returned without a message, and Finish maps the result to an exit code as it already does for extract.

Duplicates need an owner answer through CoverCallback. The CLI has no one to ask, so a small MvCommandLineCompressDelegate takes a fixed Int32 answer. It also serves as the delegate MvUpdateCallback takes, which is why the same object goes to both. Skip is the default because it matches what the collection does with no callback. The --on-duplicate flag is accepted only as the first argument, and its value goes through ParseCoverAnswer, where anything unknown means Usage. After that, the remaining arguments need at least a format, an archive, and one path. The format must be "zip" or "7z", which picks MvCompressSessionZip or MvCompressSessionSevenZip. I hold the session in a unique_ptr to the base class, and the callback in a Reference, since the session AddRefs it itself.

I considered building a general option parser, but with one optional flag that would be heavier than the extract side. A fixed position keeps the two commands consistent with each other.

Tests should pin down several things. A trailing slash and "." produce the same archive names as a bare folder. A clash under each of the three answers leaves the expected single item, or stops with E_ABORT and no archive. An unknown --on-duplicate value or format, or a missing path, gives exit 2 and the new usage text. A nonexistent input prints "mvarc: path: reason" and exits nonzero. Both formats should be tested round-trip through the existing extract command.